Today the kernel dispatch builds a writable table for every CPU level at first use. It copies the plain table, or stitches fields together from separate per-area select functions for strings, UTF-8 to UTF-16 and UTF-16 to UTF-8. Which kernel belongs to which level is scattered, tables live in mutable global memory, and a missed field would only show up at run time. Each level's kernels should be one complete, constant table. The choice should only pick one, and what callers see should stay as it is now.

Right now buildTables fills gTables once, under gTablesOnce. For each level it computes a usable level: the level itself if the CPU has it and it belongs to this architecture, otherwise gDetected. It then copies plainKernels or calls fillLevelKernels, and stamps k.level with the requested level. The chosen table is published through gChosenKernels with a release store. kernelsFor goes through kernels() and hands back a slot of gTables, or null for a level above gDetected or not this architecture's. The x86 side of fillLevelKernels calls selectStringKernels, selectUtf16Kernels and selectUtf8Kernels, and each of those switches on the level and assigns its own fields.

I want each level file to define its table as a constant: sse2Kernels, ssse3Kernels, avx2Kernels, avx512Kernels, plus avx512Vbmi2Kernels for the VBMI2 packing kernels. architectureKernels then returns a reference instead of filling one, and the select functions go away. With that, the dispatch file needs no array at all. A small tableOf maps plain to plainKernels and anything else to architectureKernels, and choose() only detects the level, applies the NLSUI_CPU cap and stores the pointer. I'm keeping the run-once flag and the atomic publish, so the first-use behaviour of chooseKernels stays the same. kernelsFor also runs the same once directly and keeps its null rule unchanged. Only levels it already accepts ever reach tableOf through it.

The cap path needs a check. The capped level is below gDetected, but it might not belong to this architecture. On aarch64, architectureKernels returns neonKernels for any level. On x86 it falls back to sse2Kernels, so a non-plain level still gets something the CPU can run. One real difference: the table's level field now comes from the table itself and is no longer stamped with the requested level. On aarch64, for example, a cap that is not one of this architecture's levels would probably report neon now. Tests should pin down these points: kernelsFor returns null above the detected level and for another architecture's levels, a returned table's level matches the request, the NLSUI_CPU cap is honoured, and the VBMI2 table is picked only when the CPU supports it.